When the unit answers "nack" to an edit or other generic request (a knob change, a preset selection, a move), nobody learns of it. The model keeps the edit, and tools can only guess from a missing report. The wanted outcome is a refusal that is reported with the request's path and the unit's full answer, so callers can tell the user what failed.

Today handleGenericReply takes the reply word and handles "rcr" and others, but a "nack" passes silently. The reply does not carry the path, only the request number in element 2, so I need to remember which path each generic request had. In send I record msg[2] against msg[1] in a hash, but only when the callback is onGenericReply. I take MessageChannel::channelMutex around m_sender so the entry exists before its reply can run. In the handler I look up element 2, only when it is an integer. If the word is "nack" I queue an emit of requestRefused with the path and the compact JSON, and in every case I erase the entry. A time-out reply names no request, so its entry stays until the number is used again and overwritten. resetSession clears the hash.

Tests should cover several cases. A refused knob, preset selection and move should each report the right path. A request that is taken should report nothing. When other requests are refused, a knob that is accepted must not be reported.